An outlet that was loaded from a file, and never had a create command sent for it, shows "TANPA BALASAN" when it has no reply. That wrongly suggests a command went out and got no answer. Such outlets should show "-" instead, the way unapproved orders do, so operators are not misled.

For outlet rows, outcomeExpression builds a CASE. Flag 0 or -1 gives "ANTRI", then come the sending states, and a blank TRIM(respond) always gives "TANPA BALASAN". Everything else goes through replyClassification with the stored patterns. A flag-1 outlet with an empty reply therefore cannot be told apart from one whose command was sent and got no answer. The rs table needs a mark of whether the create command actually went out. I am adding a `terkirim` column through the upgrade steps, default 0. storeOutletResult should set it when the command is sent, and that needs checking there.

In the blank-respond branch I return "-" when terkirim=0 and "TANPA BALASAN" otherwise. An outlet that holds a reply is still classified, whatever its terkirim. On an older database every existing flag-1 outlet without a reply defaults to unsent and so shows "-". I accept that, since the old data cannot tell the two cases apart. The header comment needs updating too. Tests should cover a flag-1 outlet with a blank reply in both cases: terkirim 0 gives "-" and terkirim set gives "TANPA BALASAN".